The war record of Allied city captures only says when an Allied country took a city from the Axis. If the Axis or a neutral later takes the city back, the record still reads as if the Allies hold it. The fates summary JSON then misleads readers about territory that changed hands more than once. Each recorded capture should also say when the Allies lost the city again, or that they still hold it. This has to survive a save and reload, and it should appear in the JSON summary, as null while the city is still held.

Today sCityTaken keeps a city name, its original owner, the country it was taken from, the country that took it, and a three-part date. The controller scan appends a record each time a city's controller changes from an Axis side to an Allies side. Nothing happens when control moves the other way, so a city that the Axis retakes still sits in m_CitiesTaken looking like a current Allied holding. Saves write one "taken;" line per capture. FatesSummary outputs original_owner, from, by and date for each capture. Neither records a loss.

I'll add a second date array, lost, to sCityTaken, defaulting to zeros, so impulse 0 means "still held". In the controller diff I'll add a branch for the reverse case: previous controller on the Allies side, new controller anything other than Allies. That branch finds the matching capture and stamps the current date into it. Which capture to stamp needs care, because the same city can be taken, lost and retaken. Only the most recent capture of that name can be the open one. So a helper, HeldByTheAllies, walks the vector from the back, stops at the first entry with that city name, and returns it only if its lost date is still zero. An older closed capture must never get reopened or overwritten. A city that moves between two Allied countries, or that the Allies lose without any recorded taking (they owned it originally), matches nothing and is left alone. A forward search or a separate map keyed by city would get repeated captures wrong or add state that has to be saved, so I'm not using either.

For persistence, I'll write a "lost;" line right after the "taken;" line it belongs to, using the same date prefix and a trailing city name. On load, records are handled in order, so when a "lost" line is parsed, its capture is the last entry for that name and is still open. The same helper then attaches the loss to the right capture. Keeping this ordering is the reason the lost line goes inside the taken loop rather than in a separate pass. A lost line whose capture is missing or already closed is simply ignored. The parser needs at least five fields, matching the tag, the three date numbers and the name.

The JSON gets a "lost" key for each capture: JsonDate of the loss when lost[0] is greater than zero, otherwise the literal null. Anything that reads this summary will need a look, since the shape of each entry changes.

Tests should pin down several cases. A take, lose and retake sequence should produce two captures: the first with a loss date, the second with a null loss. A transfer between two Allied countries should not close a capture. A save and reload should round-trip the loss dates onto the correct capture when the same city appears more than once. The JSON should show null for a city the Allies still hold.